The window-texts test still uses the old names for the language table: the form and component types are called tforma and tkomponentas, and the fixture keeps its design texts in a member with a trailing underscore (designTexts_). The language layer has moved to clearer English type names, and the project prefers the m_ prefix for members. The test should build against the renamed types and follow that convention, with its behaviour left as it is.

The test walks over the fixture's recorded design texts. For each control it looks up the form and then the component in the English table through findForm and findComponent. It skips service texts and counts the lines it compares. The summary test also looks up "TForm1" and searches the design texts by name with std::find_if. Both tests still spell the form pointer as lang::tforma, and the first test also spells its component pointer as lang::tkomponentas. Those names are unclear, and they no longer fit the English naming the language layer now uses, lang::Form and lang::Component. So I retype the local pointers to the new names and leave the logic exactly as it is.

I also rename the fixture member from designTexts_ to m_designTexts to match the member convention. That touches the range-for, the cbegin/cend pair passed to find_if, and the end check inside QVERIFY2. The declaration in the fixture class and wherever the member gets filled, probably the init or initTestCase slot, need the same rename. I still need to grep for any other use. The findForm and findComponent helper signatures probably take the old types too, so those need checking. No new test is needed. The existing comparisons must still pass unchanged, and the test compiling against the new type names is the real check that nothing refers to the old ones.